The Ollama client puts no bound on how much memory a server's answer can take. A streamed record that never ends with a newline, or one that is enormous, keeps growing the receive buffer without limit. chat() also keeps appending chunks to the reply with no ceiling. A misbehaving or hostile server on the configured address can therefore make the process grow until it dies. We want a configurable cap on the length of one streamed line and on the length of a whole chat() reply. When either cap is passed, the transfer stops and the caller gets kMalformedResponse with a message that names the limit in readable units. Chunks received before the overlong line must still be delivered.

Today each streamed record is read by HttpTransfer, which appends every byte from onBody to buffer_ and returns lines as newlines appear. If the server never sends a newline, buffer_ simply keeps growing. On my side, nextRecord skips blank lines and calls parseJson. getNextChunk then turns each record into text with replyText, using the thinkOpen and contentStarted flags. chat() loops over getNextChunk and appends every chunk with nothing to stop it. So there are two ways to grow without bound: the line being received, and the reply being assembled.

The line limit belongs at the transfer level. Checking the size after a line is complete would be too late, because the memory is already spent by then. So I pass config.maxLineBytes into HttpRequest.maxLineBytes and let the transfer's line buffer refuse further data once a line runs over. It reports that as a new Outcome::lineTooLong. In failTransfer I map lineTooLong to kMalformedResponse with the text "Ollama at <url> sent a line longer than <size>; the answer was stopped." For the size I add a small sizeText helper. It prints "16 MiB" or "4 KiB" when the value divides evenly, and plain bytes otherwise, with "1 byte" as the singular. The defaults come from the shared limits header through ZuvodAzeduvConfig.

The reply cap lives in chat(). Before appending a chunk I compare chunk->content.size() against maxReplyBytes - reply.size(). Written that way round, the check cannot overflow. The subtraction cannot underflow either, because reply never grows past the cap. When the cap would be passed, I call finishStream so the connection closes and Ollama stops generating. Then I fail with kMalformedResponse and a message that also uses sizeText, and return "". While I'm in there, I bind Impl& d once instead of repeating impl_->.

This is also a good time to move the record handling out of this file. parseJson, encodeJson, errorTextOf, stringAt and the think-block folding now sit next to a ChatRecordReader in the detail layer. That lets the chat record logic be tested and reused on its own. getNextChunk asks the reader for a ChatStep. Anything other than text becomes failServer(step.text), and the reader carries the done flag. The per-stream reset becomes chatReader = ChatRecordReader(). nextRecord uses detail::readRecordLine, which tells a blank line from a malformed one. The detail parseJson returns a json value instead of an optional, so the callers check is_object() or stringAt on its result directly. I need to confirm that a failed parse gives a non-object, so that the malformed checks still fire. The QString and nlohmann includes can then leave this file.

A few edge cases. A short line that arrives in small writes must still pass, and a long one must be caught before its end arrives, not only once the newline comes. A line that never ends must stop the transfer while memory stays within a few multiples of the line limit. Chunks that came before the overlong line must still reach the caller. After the failure, the next poll must return null with the error unchanged, not kEndOfStream. A maxLineBytes near SIZE_MAX must not overflow wherever the transfer multiplies it.

For tests: set a 4 KiB line limit and send a script whose third record is 10,000 bytes. Expect "One two", exactly two chunks, the exact error message, and a later getNextChunk returning null while still reporting kMalformedResponse. Run it both with the record sent whole and with 512-byte writes. A second test uses an endless line at the default limit and expects "longer than 16 MiB" in the message, plus the server seeing the stream aborted. A third drives HttpTransfer directly to check that peak memory stays bounded. The existing thinking-fold test keeps guarding the behaviour that moved into the reader.